The test helper that builds the `DrawLayerInfo` record handed to a layer's `Redraw` is called `AreaInfo`. The record it builds describes a layer draw, so the name doesn't match it. Another suite keeps its own copy of a memory-DC canvas that fills in the same record and inspects pixels. Test authors now meet two vocabularies and two implementations for one job.

I want the helper named after the record it produces, and the canvas shared rather than duplicated. Every grid, grid-layer and line-legend test should keep drawing and asserting exactly as it does today.

Today the grid drawing tests, the grid layer tests and the line legend tests all import `grid_test::AreaInfo` next to `grid_test::Canvas`. They call it with a device context, a pixel width and height, and x and y limits. Several tests take the returned `DrawLayerInfo` and then overwrite fields before calling `Redraw`: `left`, `right`, `XMin`, `XScale`, `YScale`. A separate suite has its own `Canvas` class. It creates a compatible DC and bitmap, restores and deletes them in the destructor, and has an `Info` method that fills `hDC`, the rectangle, the minima and the scales from the limits. It also has pixel queries such as `Painted`, `PaintedPixels` and `Differences`.

The problem is mostly naming and duplication, not behaviour. "Area" doesn't say what the value is. The type it returns, and every variable it lands in, is a layer info record. With two helpers that build the same record in two places, a fix to one can silently miss the other.

I'll rename the helper to `grid_test::LayerInfo` and change every call site. I won't keep `AreaInfo` as an alias next to it. An alias would leave the mismatched name in circulation and let new tests keep using it. There are not many callers, and they are all mechanical edits in test files.

For the standalone suite's `Canvas`, I'll move the shared mechanics into a common `kelmira_test::LayerCanvas` in `support/layer_canvas.h`. That suite's `Canvas` becomes a thin subclass that only passes the black background. The grid tests' canvas probably ends up on the same base, with `LayerInfo` possibly built from it; that still needs a look when I edit the `grid_test` header. I'd rather share than copy, because the duplicated DC lifetime code is exactly where a leaked bitmap or unrestored object would hide.

Edge cases matter because the helper's output is used in odd ways. `LeavesTheContextAsItFoundIt` builds a record with a null context and expects `Redraw` to still pick steps and return `S_OK`. The legend test passes a null context with all-zero sizes and limits. With zero-width limits, a scale computed as width over range divides zero by zero. Whatever the helper does there today, it must keep doing so these calls still reach `Redraw`. Tests that mutate fields after construction rely on the helper filling every field, with nothing left uninitialised, so a shared implementation must start from a value-initialised record as the old `Info` did. The background colour also has to stay per suite. One suite counts painted pixels against black, while the grid tests compare against `kGrey` and `kWhite`, so the base must take the colour rather than assume one.

Besides the three test files and the standalone suite, the `grid_test` header that declares the helper has to change. Any other file using `AreaInfo` needs updating too, and a search should confirm none is left. The build files need the new support header and its include path.

No new test is needed for a rename. What pins it down is that every existing assertion still holds unchanged. That includes the vertical and horizontal line positions, the truncated scaled offsets, the ten-thousand-line stop, the border frame, the pen-gap backgrounds, the restored pen, and the legend leaving a grey canvas untouched. If any of these shifts, the shared helper built the record differently from before.